The manager picker (TForm10) is only an empty captioned window. It needs a grid over the managers' data source, filling the window, and a tick button that closes it. The manager is picked by moving the current row of ADOTable7, which the sale entry window then reads, so sales can be given a manager.

Today TForm10 declares only its constructor. It is a bare TForm with a caption and stored geometry and no controls, so nothing in it lets a manager be chosen. The grid has to show DataSource8 from DataModule3, and the picker is created after the data module exists. Until now only Form2 was bound in a one-off creation step. Rather than adding another special-case step for this window, I override the new virtual BindDataModule on TForm. The program entry now calls it for every TForm instance in a single step once all forms exist. The supplier picker and supplier information list get the same treatment, which keeps the three windows alike.

BitBtn1Click just closes the window, and the chosen manager is whatever row ADOTable7 is left on. If the user types into the grid and then closes the window with the close box, the grid's new hide handling should still commit the cell or drop an untouched new row. A test should check three things: the grid is bound to DataSource8 after creation, the tick button closes the picker, and ADOTable7's current row is the one selected.